Flat (2D) models are drawn where their entities' boxes and mouse hits are not. Picking, hover and culling use the raw model box, but the model is drawn in screen axes with x mirrored. A flat element should sit exactly where its box and clicks are.

Right now the GetModelBox hook returns model->modelBox for every model, including flat ones. For a flat model, CModel::FinalMatrix remaps the world translation from screen units (x right, y down) into the screen camera's axes, but it keeps x as is. The screen camera shows x mirrored, so the drawn element lands mirrored against its entity's box. The box itself also sits in the model's own axes, not in screen axes. For b2D models I'll have the hook return GetBoundingBox(Matrix4::Identity()) and keep modelBox for 3D models. GetBoundingBox already performs the axis mapping for flat models, so I'm reusing it instead of writing a second conversion in the hook. In FinalMatrix I'll negate x so drawing agrees with where the boxes and the mouse are.

3D models must not change. The existing test checks GetBoundingBox on a flat model under identity, and its expectation stays the same. The FinalMatrix translation expectation for Translation(1, 2, 3) becomes {-1, 3, -2}. I should still check whether any other code reads modelBox directly for flat models and would disagree with the hook.